Undoing a drag of a cell on the map clears the selection today, so the user loses the cell they just moved and has to click it again. After an undo, the moved cell should stay selected at its restored position. Undoing the cell's creation should still leave nothing selected.

Today undo restores the project and drops the selection. So after mnuUndo reverses a drag, selectedKind is None, and the test DraggingMovesACellAndUndoPutsItBack pins that down. The likely cause is that the undo path rebuilds state from the snapshot and clears the selection wholesale, instead of checking whether the selected item still exists. I want undo to keep the selection whenever the selected cell is still in the restored tables, and clear it only when the cell is gone.

That gives two cases to pin. After the first undo the cell is back at x near 1500 and is still selected as a Cell. After the second undo the cell list is empty, so the selection must fall back to None and not point at a missing record. Redo probably needs the same check, and the code that applies the restored state still needs a look to find where the selection is reset.